The test suites each find and launch xsihost their own way. Some paste the compile-time XSIHOST_PATH into a command line or argument list, and others build a shell string with temporary output files. The xsihost binary should be located and run the same way in every suite, so that all of them work with one setup and are easier to keep in step.

In this Valgrind test, the xsihost binary is passed to valgrind by putting XSIHOST_PATH as its own element in the argument vector, next to "bake", "--demo" and the frame arguments. The other suites are moving to a shared test-support helper. The importer tests and xsihost tests, for example, drop their std::system wrappers in favour of zkt::RunXsihost, and the bake and inspect safety tests use zkt::XsihostPath(). If this file keeps the raw macro, it is the one place still tied to how the path is defined at build time.

So I swap the macro for zkt::XsihostPath() in the valgrind argument list and leave everything else as it is: the suppressions, the log file, the leak kinds and the output directory. The function returns a string, and the list already holds std::string values such as log.string(), so the initializer still works. This file probably needs the TestSupport header included, and that is worth checking. The test's own assertions, an exit code of 0 and a clean report, are what pin the behaviour.